When an application asks to activate its camera extension a second time while the first request is still waiting for user approval, the second request gets no reply that it needs approval. If the user dismissed the approval dialog without answering, it never comes back. The dialog also names the extension by its executable name instead of the name its bundle shows to users. Repeated activation should wait for the same approval, and the prompt should reappear if it was closed. The dialog should use the bundle's display name.

In ManagerService::enqueue, an operation is pushed onto the queue and started only if it is the sole entry. A second activation for an identifier whose first activation still waits for approval just sits in the queue. The caller hears nothing, and if the prompt was closed without an answer nothing reopens it. After the sole-entry case, I am adding a check for activations. I use waitingForApproval(operation->identifier) to find the pending operation and send the new one a "needsApproval" message so its caller knows it is waiting for the same decision. If that pending operation's promptPid is 0, meaning no prompt process is running, I call launchPrompt on it again. I relaunch on the existing waiting operation, not the new one, so the answer still goes to the operation that owns the approval. I also make the first-start path return early, so a freshly started operation never goes through this check.

In launchPrompt, the extension name comes from source->executableName. Instead, I open the bundle at source->properties.bundlePath with foundation::Bundle::atPath and read CFBundleDisplayName. If the bundle does not open or has no display name, I fall back to the executable name, and to the identifier when there is no source. The prompt program will phrase its text differently when the extension name equals the app name. Tests should check that a second activation receives needsApproval, that the prompt is relaunched only when promptPid is 0, and that the name falls back correctly.